A ball's colour list can only step to the next colour at every block hit, which tells the player nothing. Designers want a ball option, "chain_colours", that makes the colour show the current chain multiplier instead. The colour should rise through the list as the chain grows, mark each rise visibly, and drop back quietly when the chain ends. They also want a ball option, "ring_sprite", so a change of colour can leave a ring instead of a copy of the ball. Separately, a ball held on the paddle can be drawn out of step with the paddle under it, and it should move with the paddle on screen.

Today cycleColour spawns a PellvaneBlockEffect built from the ball's own sprite properties, with kColourEffectLifetime, kColourEffectEndAlpha and kColourEffectEndScale, then moves colourIndex to the next entry of colours. A ball without colours keeps its tint but still leaves the effect. bounce calls it whenever the answer asks for cycleColour, so the colour only counts hits. Nothing ties it to the match's multiplier, and the effect is always a copy of the ball.

I'll add a chainColours flag read from "chain_colours". When it is on, bounce skips cycleColour, and a new showChain(multiplier) maps the multiplier onto the list: the first colour at 1, the last colour for anything past the end of the list. A rise leaves a ring in the new colour. A fall means the chain ended, so it just sets the colour and leaves nothing. I'd rather poll the match's getMultiplier in postUpdate than hook a chain event. That catches resets however they happen. I call it once at the top of postUpdate and again after the move, so a raise from the block just hit leaves its ring where the hit was. The effect-spawning part of cycleColour moves into a private leaveRing(tint), which both paths share. leaveRing draws ringSprite when "ring_sprite" names one, otherwise a copy of the ball. The sprite stays owned by the sprite manager, so I only keep a pointer.

makeTwin has to copy chainColours and ringSprite, or a split ball falls back to the old behaviour. Edge cases to cover: an empty colour list, and a multiplier of 1 or below, which I'd treat as the first colour. For drawing, a held ball overrides getDrawOffset to return its holder's offset while held. The paddle can zero its own offset under instant mouse steering, and a held ball should follow whatever the paddle does rather than lag it by a step.

Tests should pin down the following. The multiplier maps to the right index, including past the end of the list. A rise spawns exactly one effect and a fall spawns none. With the flag on, block hits leave the colour alone, and with it off the old cycling is unchanged. The ring sprite is used when set. A twin inherits both settings. A held ball's draw offset equals its paddle's.